When a receipt header line holds the barcode placeholder and the selected till uses a printer that cannot print barcodes, such as a TM-U200 impact printer, the layout editor gives no sign of it. The designer believes a barcode will appear, but the printer prints the digits. The preview should show the digits that actually come out. The designed line should be visibly marked as not printable as designed, and tooltips on both should say why. A thermal printer that does print barcodes should look exactly as it does now. Without this, receipts go out looking different from what was designed.

Today TBonPrinter::previewLine hands the job items of a text-mode line straight to textModeLinePreview and returns what it gives back. LinePreview can only report faults: `unprintable` lists characters that turn into "?", and LayoutEditor::writePreviewLine builds the preview label's tooltip and red colour from those problems. There is nowhere to say "this prints, but not as you designed it". A barcode on a printer whose capabilities().canBarcode() is false therefore produces a plain preview with no explanation.

I am adding a `notice` string to LinePreview. previewLine sets it when any job item is of kind Barcode and the printer cannot do barcodes. I keep it separate from `unprintable` because this is not an error. The label should stay black, and the notice should become its tooltip only when there are no real problems, so that faults still take priority. writePreviewLine also marks the designed QLineEdit: it turns strikeOut on or off to match whether a notice exists, and it sets the notice as that field's tooltip. I change the font only when the strikeOut state actually differs, so I don't reset it on every refresh. I also need to clear the mark when the line no longer holds a barcode or the printer changes. Setting the state from the notice on every refresh covers both cases. The preview text itself should come from textModeLinePreview. I expect it already renders the digits for a printer without barcodes, but the test will confirm that.

The test covers both sides. On the default text till, the preview starts with "[Barcode " and the field is not struck through. After giving the till a TM-U200BT, switching the header to text with one line and entering #BonNrBarcode#, four things should hold. The preview label is visible. Its joined rows contain no "[" and parse as a positive number. The field is struck through with a tooltip mentioning "keine Barcodes". The label's tooltip mentions "Ziffern".